Code that holds a file path as a CKeldaFilePath cannot pass it directly to the XML writer factories or to the SAX file reader. Each caller has to pull out the path string itself. Those entry points should accept the path object directly, so callers stay simpler and consistent.

Today the writer factory exposes CreateKELDAXMLWriter and CreateKELDAXMLWriterCompressed, and they take only a CAtlString path. The SAX reader's ReadXmlFile is the same, and it also has a narrow CAtlStringA variant. Callers that work with CKeldaFilePath must call GetFilePathString() at every call site. I plan to add inline overloads that take a const CKeldaFilePath& and forward to the existing string versions. The header then needs to include support/KeldaPath.h. Forwarding keeps all behaviour, such as compression, ".gz" handling and error codes, in the one existing implementation. It also means no source files have to change.

One thing to watch is overload ambiguity. If CKeldaFilePath converts implicitly from CAtlString or from string literals, existing calls could become ambiguous. I'll check its constructors, and the narrow ReadXmlFileUtf8 is named differently, so it is unaffected. Tests should confirm that the path overloads produce the same results as the string ones, including the compressed writer and reading a missing file, which should give E_FAIL.